In the GUI, putting only part 1 of a split file in the list and choosing Merge joins just that one part. The command-line tool handles this differently: part 1 given alone stands for its whole run, meaning every part in its folder. The GUI should do the same. It should also use a checksum file lying beside the run even when that file is not listed, and it should not ask about missing parts when that checksum file names the parts or when an interrupted join into the same output is being resumed. This keeps the two front ends consistent and makes the common case take a single step.

Today the Merge handler Zusammenfhren1Click hands m_window.listCandidates() straight to planJoin. A single listed part 1 therefore gives a plan of one part, and confirmMissingParts asks about parts the user never listed. The only thing that lets the handler skip that question is a checksum file that is itself in the list, found through listedChecksumFile. The checksum path in the JoinRequest comes from that same lookup. Nothing looks beside the file. The command-line side already treats part 1 alone as its run and is being moved onto shared engine helpers, runStandingFor and runInFolder, which return a RunCandidates carrying parts, failedPath and systemError. That gives me the same expansion to call here, so the two front ends cannot drift apart.

I decide a wholeRun case when the list holds exactly one candidate and partNumberOf on its file name is 1. I then replace the candidates with run.parts. Part 2 alone, or part 1 among other entries, keeps today's behaviour, since the command-line tool expands part 1 in that position and other parts only for an interrupted join. If the folder listing fails, systemError is non-zero and I stop with a message naming the path and the reason. I take a local copy of the candidates, so the later checksum lookup in the listed case reads the same vector rather than calling listCandidates() again.

Whether to skip the missing-parts question now depends on the case. With listed files, only a listed checksum file counts, as before. For a run, I look beside the first part. I use checksumFileBeside, and if checksumFileNamesParts says that file names this run, the set is known. Otherwise I check whether a join journal exists for the output the join would write, using lookForJoinJournal. If one does, an interrupted join is being resumed and the join checks its parts itself. Either lookup can fail with an errno-style code, and I treat that as a refusal with the failing path: the checksum path from joinChecksumPathFor, or joinJournalPath of the output. A look that fails is no answer, which matches how the command-line side ends the join. I put this in a lookBesideRun helper returning an optional BesideRun. An empty result means the user has already been told. The failure message goes through a shared showLookFailure, which builds an OperationError of kind System to get the reason text and uses the RunNotListed string.

The journal check needs the output name before the order dialog runs. So I move the rule "Rename ticked gives the typed name, else defaultJoinOutputName of the first part" into an outputName helper and reuse it where the output path is chosen. This has a probable wrinkle: if the dialog changes the name afterwards, the journal looked at may not match the final output. That is acceptable, because the join checks its parts itself.

A checksum file found beside the run is passed as request.checksumPath even when it does not name the parts, so the join can still verify against it or refuse. The listed case keeps using listedChecksumFile on the candidates. The header needs the new declarations, and the file needs the FileHandle, JoinJournal and WholeRun includes.

Tests should pin several things. Merge is enabled for part 1 alone when its run lies beside it, and disabled for part 2 alone, for part 1 with no run, for part 1 selected among other entries, and while busy. The whole run is joined from part 1 alone. An unlisted checksum file beside the run is used and suppresses the missing-parts question. A join stopped before part 2 and resumed from part 1 alone continues without asking.